The MACOut test "stop finishes the file over what was handed over" relies on timing. It slows the output with a delay and polls the input position with sleeps, so on a slow or loaded machine it can be flaky. The point where Stop is called should be fixed, not a matter of luck.

Right now the test sets SetDelay(10) on the output so the run stays slow. It then sleeps in 5 ms steps until input.Position() reaches 100000 and calls Stop. Nothing holds the input at that point, though. The worker may run past 100000, or even finish, before Stop lands, so how much data ends up in the file depends on the scheduler. I'd rather make TMemoryInput stop and wait at a set position. With holdAt = 100000, the test waits with WaitUntilHeld, calls Stop while the worker is blocked in the input, and then releases the worker with OpenGate. The stop request is then in place before any data past the hold point can be read, so the delay is no longer needed. The same pattern fits the Pipeline busy-refusal test and the InputPump stop test, so they switch over too.

One edge case: OpenGate has to come after Stop, or the race comes back. It also has to be called at all, or the runner never gets its end. The test keeps checking that WaitForEnds(1) succeeds, that doneCount is 1, and that the decoded file is whole. That should show Stop finishes the file cleanly over the data handed over up to the hold.